A later start can ask a running copy to show a window while that copy is already quitting, for example after Ctrl+Q or a termination signal but before its event loop has ended. The quitting copy still shows a window that goes away with it. The later start is told the window was shown, so it exits, and no copy is left running. Once a copy has begun to quit, it should refuse such requests, so the later start waits for it to end and then runs itself.

Today the scenes' quitRequested reaches QCoreApplication::quit through a queued connection. A termination signal only writes a byte to a pipe that the event loop reads later. In both gaps the loop can still deliver an org.freedesktop.Application.Activate call from a later start. ActivationService::Activate then emits activationRequested and a main window opens. ActivationService::withdraw only runs after app.exec() returns, so it comes too late to close the gap. The fix is to mark the moment quitting begins, with a process-wide flag from the process-end code, and have Activate reply with the com.corvane.Valdrun.Error.Quitting D-Bus error instead of emitting.

In this file I connect quitRequested directly to a lambda that calls beginQuitting(), next to the queued quit, so the mark is set at once. The queued quit still lets the current scene work finish. I also call beginQuitting() right after app.exec() returns, so that any other way the loop ends counts as quitting too. The signal handler calls it as well, so it has to be async-signal-safe and idempotent, probably a plain atomic flag; that needs a look. The timing of the process end probably now starts from that mark, so boundTheEndOfTheProcess loses its endAllowance argument and the constant goes away. The patience comment only needs rewording.

Tests should check three things. Activate after beginQuitting() returns the error and does not emit activationRequested. Before the mark, it still emits. A later start that gets the error waits for the lock and then runs on its own, within patienceWithRunningCopy.